Lowercase hex encoding of bytes is written out by hand in many places: access key secrets, the master key text, SHA-256 digests, HMACs, action IDs and nonces. Each copy has its own digit table and loop. We want one shared routine so every hex string is produced the same way and future fixes land in one place.

In AccessKeys::create the secret key is built by walking random_bytes<kSecretBytes>() and appending two characters per byte from a local kHex table, high nibble first, then low nibble. The same pattern appears in new_master_key_text, both sha256_hex helpers, hex_of, new_action_id and the wire module's private to_hex. I am adding a shared header with a lower_hex(pointer, size) function and calling it at each site. A template over containers would also work, but the pointer-and-length form fits every caller: std::array data, a raw digest buffer with an unsigned size, and the master key's std::string through a reinterpret_cast.

The output has to stay exactly the same. It must be lowercase, two characters per byte in high-then-low nibble order, and the length must match what was there before. Sealed secrets, digests and the wire module's is_lower_hex checks probably depend on that. The base32 access-key loop is a different encoding and stays as it is. A test should pin known byte vectors, including 0x00, 0x0f, 0xf0 and 0xff, to their expected strings, and check that an empty input gives an empty string.